The test helper that computes the expected dialog units for a font works these out on its own. It measures the average letter width and the text height in a memory DC and then scales them. The emulated task dialog, however, is laid out with units as the platform maps them for a real dialog using that font. The two can differ by rounding or by how the average character width is found. When they do, layout tests fail or pass for the wrong reason. The expected margins, spacings and button sizes should come from the platform's own mapping for a dialog in that font.

Right now UnitsOf selects the font into a compatible DC and measures the 52 ASCII letters with GetTextExtentPoint32W. It takes cx as the width divided by 52 and cy as the text height. Then it converts 8 and 10 dialog units of margin and spacing, 14 units of button height and 4 units of button spacing with MulDiv against 4 and 8. That is a hand-rolled copy of the base-unit formula. The platform does its own rounding and computes the average width its own way, so these numbers are only close to what a real dialog reports. A test that compares the emulated dialog's layout against them checks the formula, not the platform behaviour the dialog is meant to match.

The cleaner source is the platform itself. I build a minimal in-memory DLGTEMPLATE with WS_POPUP and DS_SETFONT, no menu, class or title. Then come the point size, computed from the font's lfHeight and the screen's LOGPIXELSY, and the face name copied from the font's LOGFONTW. I create the dialog with CreateDialogIndirectParamW and a trivial procedure, then call MapDialogRect on two rects: one holding 8, 8, 10, 10 for margins and spacings, the other holding 4 and 14 for button spacing and height. I read the results back and destroy the window. I keep the existing numbers rather than inventing new ones. The only difference is who does the conversion.

There are edge cases. The point-size round trip through MulDiv may not land back on the same lfHeight. The dialog may also fall back to a different face. Either would silently measure the wrong font, so the helper checks that WM_GETFONT returns a font whose lfHeight and face name match the input, and it REQUIREs that the dialog was created at all. The template buffer needs room for the header, the three empty words, the size word and LF_FACESIZE characters, zero-filled so the name ends. That needs vector and wstring includes.

The comment on the declaration should change to say these are the units the platform maps for a dialog, not units measured on their own. Callers that compare layouts against UnitsOf probably need no changes. Their expectations may shift by a pixel where the old estimate rounded differently, so the tests using it still need a look. What the tests should pin down is that the emulated layout equals the platform's mapping for the chosen font. The font checks inside the helper guard that the mapping really used that font.